Clicking a slide in the preview while it is held only follows the slide's link. The only way to set where a photo's focal point sits is the small picker on the Item page. The preview already shows the selected slide at the real box size, so it is the natural place to aim. A click on the held slide's picture, but not on the carousel's buttons, should set that slide's focal point to the spot clicked. This must hold whether the slide is fitted or filled, and the change should be undoable like any other edit.

When an item is selected, the preview stops the carousel on its slide. I want `applyShownSlide` to also set `window.lumivexHeld` to the slide index so the page knows which slide is held. Today the page's `SilentPage` swallows every console message, and a click inside the carousel falls through to the slide's link. Nothing carries a point from the page back to the editor.

The simplest channel is the one the page override already intercepts. An injected script listens for clicks in the capture phase and cancels them. It then writes a line of the form "lumivex-focus <slide> <x> <y>" with `console.info`. `SilentPage` passes messages to `pageSaid`, which turns them into a `slidePointed(slide, QPointF)` signal. A QWebChannel bridge would work too, but it means more setup for one message in one direction. The script only acts when `lumivexHeld` is set, the target is inside the carousel, and the target is not within a button, so the arrows and dots keep working. It uses `elementsFromPoint` to find the picture under the pointer. That is because an overlay or caption layer may be the event target rather than the image.

The coordinates the page reports are fractions of the image element, not of the photo. In Fit mode those are the same thing. In Fill mode the photo is scaled and cropped, so the same click means something else. I would rather not repeat the fit and fill geometry in the controller. Handing the fraction to `pntFocalPoint->pointInSlide` lets the picker, which probably already knows the fit mode and the box, do the mapping. It also records the change through its usual undoable path. The connection in `PreviewController` ignores the slide index, because the held slide is always the selected one the picker shows. It is wrapped in `ErrorReport::guarded` so a bad message cannot bring the app down.

The test should pin down real numbers for both modes. I use a square 600 × 600 photo in a 400 × 200 box and click a quarter across and three quarters down the displayed image. In Fit mode that gives "25,75". In Fill mode the photo is shown as a 400 × 400 copy cropped to rows 100 to 300. The click lands on row 250 of 400, which gives "25,62.5".

The test also checks three other things. `lumivexHeld` reads "0" once the slide is selected. `dispatchEvent` returns false, showing the default link action was cancelled. `Reserved6` ends up holding the expected point, and the undo text reads "Change Focal Point".